The large-mail benchmark only covers a handful of shapes: plain, HTML, attachment, many lines, one long line, no line ends, a 10 MB header, and 100 MB of ASCII. It never feeds the reader text in quoted-printable, in Latin-1 on one line, in base64, or in Shift_JIS. It also lacks a long text beside a file, and a huge header above a large file. Window stalls in those cases go unmeasured, including the cost of freeing a hundred thousand header fields. I want the benchmark to cover each of these at a comparable size, so that regressions in them show up.

Today `makeMail` builds each large mail in its own branch keyed by kind. It returns an empty array for any kind it does not know, and `main` registers one `Large/` benchmark per name in a fixed list, with the window meter watching for stalls. The shapes stop at the eight existing ones. As a result, the charset and transfer-encoding paths never see tens of megabytes: quoted-printable, Latin-1, base64 text and Shift_JIS. Neither does the case that the header-trimming and header-release work is about, which is a 10 MB header sitting over a body much larger than itself.

That last case is the one I care about most. The rule for trimming a large own header now allows a body of up to 8 times the header, where it used to allow 2. Headers with many fields also get released in chunks with a yield between them. So I want a mail whose header is about 10 MB and whose body is several times that. I build it from 100,000 `X-Field-` lines of 84 letters each, which keeps each field near 100 bytes like the existing `header10`. Below that sit a short Japanese text part and a 42 MB file in base64, about 56 MB encoded. That ratio falls between the old limit and the new one, so the shape exercises exactly the change in behaviour. Whether the header really gets trimmed there is worth a check against `readHeader` once it runs.

For the others I use 64 MB instead of 100 MB, probably enough to make stalls visible while keeping memory and run time per iteration lower. Since every other new shape is "a head, then a piece repeated up to a size," I add a small `filled` lambda rather than copying the reserve-and-loop of the existing branches five times. It takes the array by value, reserves the target plus one piece and 64 bytes, and appends until the size is reached, so the result can overshoot by less than a piece. That is harmless here.

Some edge details need care. The quoted-printable line is built to at least 72 characters and ends in a soft break, so it decodes to one long line; a final newline closes it. The Latin-1 and ASCII texts are each a single line with no line end until the very end, or until the boundary in the mixed mail. The Shift_JIS piece already ends in a newline, so nothing is appended after it. The base64 text starts from 48 MB of Japanese lines so that its encoded form lands near 64 MB, and it is split through `lines76`. In the mixed mail the 64 MB target includes the head, and a 1 MB file follows. In the header-and-file mail, the text part relies on `japaneseLine(1)` ending in a newline before the next boundary, which I should confirm.

Apart from the new branches, the registration list in `main` has to gain the six names, and the comment block at the top of the file should describe them. Nothing else in the benchmark needs to change, because `Large` takes the kind as a string.

To pin this down, each new kind should produce a non-empty mail; a misspelt name would otherwise benchmark an empty array. Each mail should parse into the expected structure: one text part for the single-part kinds, and two parts under the `b1` boundary for the multipart ones. The header-and-file mail should stay under the 8-times rule, so that it measures both the trimmed header and, where the full header is parsed, its release in chunks.